Every screenshot test carries its own copy of the same "wait until the window is on screen, let it settle, then save the grab" helper, and one test has its own inline "is this image blank?" check. These should be shared test helpers, so the captures behave the same everywhere and stay easy to maintain.

Right now the shared test header has the saveShot overloads, which grab and write an image. Each capture test (XtstDocumentos, XtstConfirmacionCapturas, XtstEnvSopCapturas, XtstEmpresasCapturas, XtstConfiCapturas, XtstUsuariosCapturas) defines its own private save or guardar. That helper runs QTest::qWaitForWindowExposed, then qWait(150), then saveShot. XTstCopiasCapturas::guardar counts distinct colours on a 3-pixel grid inline and treats more than 8 as not blank. I move both pieces into the header next to saveShot so every test uses one definition.

The waiting helper returns bool and does not call QVERIFY. A QVERIFY inside a free function would only return from that function and would not stop the calling test slot. Each test's one-line wrapper keeps its QVERIFY. A null widget and a window that is never exposed both return false. The header now needs QTest and QSet. The blank check keeps the existing grid step and the threshold of 8 so XTstCopiasCapturas keeps its current verdict. No new test is needed: the existing capture tests should still pass and write the same files.